The MCI device table, its parser and its helpers use camelCase function names and unprefixed enum values, which clashes with the rest of the project's naming. Bring the whole audio MCI code into one consistent naming style so it reads like the surrounding code. Behaviour must not change.

The MciDevices header declares its public entry points as execute and isOpen, its private helpers as open, play, close and closeAll, and the process-wide accessor as processDevices. The neighbouring code uses PascalCase functions such as FindMediaFile and BareNameSearchDirs, and enum values like ReadStatus::kOk. MciError and MciVerb values, and functions such as toCode, parseMciCommand and checkMidiFile, do not follow that style. I rename the header's declarations to Execute, IsOpen, Open, Play, Close, CloseAll and ProcessDevices. This is a mechanical rename and not a change to any behaviour.

The renamed functions need their definitions and every caller updated in the same step. That covers the implementation file with its anonymous helpers AliasKey and ReadError, the command parser's IsBlank, Lower, IsKeyword and SplitWords, and the fuzzer, which now uses the k-prefixed MciError and MciVerb values, ToCode and ParseMciCommand. The enum definitions themselves also need the k prefix. mciSendStringA probably calls ProcessDevices and still needs a check. There is no new logic to test. A clean build, plus the existing fuzzer and tests passing unchanged, is enough evidence that nothing moved.